The shared UI helpers (converting spec rectangles with a bottom-left origin to Qt geometry, looking up localized strings, storage folders, error alerts, the list delegate) sit in the application namespace. Yet other components, such as the Wi-Fi sheet and its test, reach into `app` to use them. That couples lower-level widgets to the application layer. These helpers should belong to the UI layer, and every caller should refer to them there. This file (pan/tilt panel and patrol window) must keep building and must lay out and label its widgets exactly as it does today.

This file lives in `ostrel::app`. It builds the pan/tilt panel and the patrol window. Two small helpers in an anonymous namespace, `panelRect` and `patrolRect`, turn spec-style coordinates into Qt rectangles by calling `fromSpecRect` with the panel height (`kPanTiltHeight`) or the patrol window height (`kPatrolHeight`, 300). Every button and label caption goes through `localized`: "speed", the pan/tilt/patrol titles, "goto", "set", "stay time (sec)", "save patrol points" and "cancel". Both calls are unqualified today and resolve only because the helpers sit in the same `app` namespace.

The helpers now belong to `ostrel::ui`. Other callers already spell them that way: `ui::fromSpecRect` in the Wi-Fi sheet and the main window's bar layout, `ui::localized` in the save-location window, and `ostrel::ui::fromSpecRect` in the Wi-Fi sheet test. Once `app` no longer declares them, the unqualified calls here stop compiling. Argument-dependent lookup will not rescue them: `fromSpecRect` takes plain numbers, and `localized` takes a `const char *` literal or a `c.title` pointer. None of these carries the `ui` namespace.

The code offers two easy ways out. One is a `using namespace ui;` inside `ostrel::app`, or a set of using-declarations at the top of this file. The other is forwarding aliases left behind in `app`. I prefer explicit `ui::` qualification at each call site. It matches what the other files are doing, it makes the layer boundary visible where the dependency is used, and it avoids quietly pulling the whole `ui` namespace into `app`, where later names could collide. Aliases would defeat the point of the move, because code outside the app layer could keep leaning on `app`. The call sites here are few: the two rectangle helpers and eight `localized` calls. Qualifying them is cheap.

Nothing about behaviour should change. The arguments stay identical: the same heights, the same x/y/w/h values, and the same keys passed to `localized`. So geometry and text come out the same. `kPanTiltHeight`, `kPatrolWidth` and `kPatrolHeight` stay app-local and need no qualification, and `panelRect`/`patrolRect` keep their names and anonymous-namespace scope. `StayTimeValidator` and `fillSpeedChoices` are untouched here. I should still check where `fillSpeedChoices` is declared, in case it also moved.

Across the project, every remaining unqualified use of the moved names inside `app` needs the same treatment. That covers `StorageFolders`, `ErrorAlert`, `OstrelDelegate`, and the bookmark keys in the save-location and main-window code. It also covers headers that declare members or parameters of those types. `app::fromSpecRect` users outside the layer, such as the Wi-Fi sheet, switch to `ui::`. Whether any headers need to include a different file to see the `ui` declarations still needs a look.

For testing, the compiler does most of the work: any missed call site fails to build. The meaningful runtime check is that geometry is unchanged. The Wi-Fi sheet test already compares the IP button's geometry with `ostrel::ui::fromSpecRect(h, 360, 50, 20, 20)`, which pins the relocated helper's conversion. A similar check for this panel, for example that a patrol checkbox lands at `ui::fromSpecRect(300, 20, y, 150, 22)`, would confirm the patrol window still lays out the same after the switch.